The configuration plug-in ignores the daemon's periodic timer. CPU, memory and disk usage are never sampled, so subscribers never get hardware-status events when the figures change. Link mirroring is also off by default: its hold time starts at zero. A port that the mirroring brings up reads as down while it auto-negotiates, and that can take its partner ports down again. The plug-in should sample resource usage on each daemon tick and publish a hardware-status event only when something changed. Link mirroring should be on by default with a sensible hold time.

Today the constructor sets `linkHoldTime` to 0 and, besides zeroing its records and tables, only stores the two paths. The plug-in does not override the daemon's timer hook, so the `usage` sampler and the `hwStatus` record probably never move after startup. Because the hold time is zero, a port that was just raised counts as down at once. The mirroring logic then reacts to a negotiation that is still running instead of a real failure. The header explains that negotiation takes a gigabit PHY about three seconds, so I default the hold time to `CFG_LINK_HOLD_TIME` (10). The constructor now also creates the `LinkLayer` and a `clock` that wraps `time(nullptr)`, so tests can replace the link layer and the clock.

CPU usage has to be measured over an interval, so I split the measurement into two steps. `on_timer` takes the first snapshot and arms a one-shot timer one second later with `TimerHandler::run_cpu_usage_status`. That callback lands in `get_next_cpu_usage`, which takes the second snapshot. Sleeping inside the timer would be simpler, but it would stall the daemon's event loop. In the same tick I call `usage.refresh(hwStatus)`, which returns a change mask. When the mask is zero I publish nothing, so subscribers are not flooded every minute.

When something changed, the event body is a zeroed `ConfigAll` with the hardware record in network order via `config_hwH2NOrder`. The group is `EVENT_GRP_HW_STATUS` and the code is the change mask. Arming and publishing each go through an injectable `scheduler` and `publisher` when one is set. Otherwise they fall back to the keeper's timer handler and `send_event` on the daemon. The daemon pointer can be null, and I return early in that case. `_schedule` logs an error when there is no keeper, no timer handler, or `add` fails; it does not crash. `init` also calls `hwu_logger_init_file()`, which probably prepares the logging that the hardware utilities use.

Other files change with this one. The header declares the two overrides, the `TimerScheduler` and `EventPublisher` types, the per-port `partners` list and the link-status virtuals. The resource sampler now runs df as an argv and parses the output from a string. The network part uses the link layer to report live port state and to do the mirroring.

Tests should use a fake scheduler and publisher. They should check that `on_timer` schedules exactly one callback with delay 1, `run_cpu_usage_status` and the daemon as argument. They should check that nothing is published when refresh reports no change. When it does report a change, the publisher should get the hardware group, the mask as code and a body in network order. Finally, a freshly built plug-in should have the 10-second hold time.